The ZeigeOp.EveryOperatorAndComparison test checks the text of every operator and comparison with eleven nearly identical EXPECT_EQ lines, each spelling out the full enumerator, the function and the expected string. The mapping is hard to scan that way, and it is easy to mistype one line or miss a case when an operator is added. I want the expected pairs of enumerator and text set out as data that reads like a table, checked the same way for each entry, with no change to what the test verifies or to its out-of-range checks.

Today the test calls bp::zeige_op directly for PLUS, MINUS, MAL, DIV and MODULO, expecting "+", "-", "*", "`div`" and "`mod`". It calls bp::zeige_vergl for KL, GL, GR, KG, UG and GG, expecting "<", "=", ">", "<=", "/=" and ">=". After these it checks that casting 5 to operator_ and 6 to vergleicher makes the calls raise a check error. Every assertion repeats the same call shape, so the part that matters, which enumerator maps to which text, is buried in boilerplate.

I plan to keep two const arrays of std::pair, one of operator_ and const char* and one of vergleicher and const char*. Each array gets a range-for loop with structured bindings that calls EXPECT_EQ. I use plain arrays and not a std::map or a parameterized test fixture because the data is tiny and fixed, and a separate fixture would break up a test that also holds the error checks. EXPECT_EQ between a std::string result and a const char* compares contents, so the check behaves as before. One drawback of the loop is that a failure message shows the variable names and not the enumerator, though the printed values still show which text went wrong. The pairs need <utility>. I am also adding <functional>, probably for the callable that expect_check_error takes or for other tests in this file, and that still needs a look.

The two expect_check_error lines stay as they are, so the tests at the edges do not change. The test should still pin down every one of the five operators and six comparisons, with exactly the same strings. I have to make sure that no entry is lost or duplicated when the lines become table rows.